Writing a set of text files together is slow when the set is large. Today each file that replaces an existing one is written to a temporary file, and the program waits for that file to reach the disk before it starts on the next. So the disk receives the files one at a time, and the waits add up. The set should be written with fewer waits: all the files' data should be able to head to the disk at once. Each file must still be on the disk before it takes its target's place, and a failure must still leave no temporary files behind.

At present, Stage opens a temporary file for each pending file, copies the target's permissions when there is a target, and calls WriteThrough with syncToDisk set to true. That makes WriteThrough call platform::SyncToDisk as soon as the bytes are flushed. Stage then closes the descriptor. WriteTextFilesTogether stages the files one after another, so every file blocks on its own sync before the next is even written. The disk gets a series of small flushes and never sees more than one file's data at a time. That series of waits is the cost I want to remove.

What I want is to write everything first and wait afterwards. WriteThrough will only write, so its syncToDisk parameter goes away. Stage will leave the temporary's descriptor open and ask the system to start writing it out without waiting, through a new platform::StartWritingOut. That call is only a hint and does nothing on a system that takes no such hint. A separate PutOnDisk pass then runs over the whole staged vector, calling SyncToDisk and then Close on each file. By the time it reaches the later files their data is probably already on its way, so the total wait is close to the slowest single file instead of the sum of all of them. PutOnDisk runs before Commit, so the existing rule still holds: no file takes its target's place until it is on the disk. WriteInPlace never synced, and it stays that way.

Keeping the descriptor open past Stage means StagedFile has to own it. Descriptor is not copyable today, so I am giving it a default value of -1, a move constructor that uses std::exchange, and a move assignment that swaps. Without move support, staged.push_back(Stage(file)) and the vector's reallocation would not compile. The swap in move assignment is fine because the only assignment is into a default-constructed written member, so the descriptor that gets swapped out is -1. The destructor already skips negative values, so a moved-from Descriptor closes nothing twice.

Failure paths need care because Windows will not remove a file that is open. In Stage's catch, I can drop the `>= 0` guard before temporary.Close() if Close tolerates -1. That still needs a check: Close should do nothing on a negative value, since PutOnDisk already calls Close after a successful sync. In WriteTextFilesTogether's catch, I now close each staged file's descriptor, when it is still open, before RemoveQuietly, because a failure while staging a later file or in PutOnDisk can leave files still open. In PutOnDisk, files whose descriptor is already negative are skipped. Error messages use shownPath, which matches the path the earlier Fail calls showed.

Holding one descriptor per file until PutOnDisk finishes raises the number of open files to the size of the set. For very large sets that could hit a process limit. I accept that for now, but it is worth noting. The platform implementations of StartWritingOut also need to be written. That probably means sync_file_range or fdatasync-free writeback where it exists, and nothing elsewhere.

Tests should cover several things. A successful multi-file write should leave every target with the new content and keep each target's permissions. If a SyncToDisk or Close failure happens in the middle of PutOnDisk, it should surface as a write error naming the right file, leave the targets untouched, and remove every temporary, including ones still open. A failure while staging a later file should still remove the earlier temporaries, even though their descriptors are open.